When a weak BPSK reply is found by its carrier line, the receiver sometimes settles a step of the line spacing beside the true carrier. It does this even when the carrier's own line stands hundreds of times stronger. The loops then hold a sideband and the reply is lost. The carrier should be chosen correctly in that case. Separately, when the receiver starts on a signal that has moved, it should look for it where it began more than once before giving up.

Today Survey::centre, outside the first branch, tries the frequencies a step of kBaud/order below, at and above the estimate. It keeps the one whose weaker tone half a baud either side, min(tone(c−kBaud/2), tone(c+kBaud/2)), is largest. Over a second of text each side's power is a single measurement, and one side can nearly vanish or sit at the noise for a weak signal, so that test can pick a sideband. I'll also record the norm of each candidate's line from lines(order, c, true, ...). If the strongest line is at least kOwnLineOver (10) times the line of the candidate already chosen, I'll take the strongest instead. Setting the bar at 10, above an idle's 4, keeps the tone test in charge when the lines are close. Guarding with top > 0 avoids acting on an all-zero set. A test should feed a weak text signal whose carrier line dwarfs a neighbour with a larger tone minimum and check that the carrier wins.

In RxChannel, the single replay_ flag becomes a count, replayTries_. startOn sets it to kReplayTries (4) when listening() holds, otherwise 0. checkSideband's move beside still clears it to 0, since that is the same signal whose text already printed. The code that consumes replayTries_ still needs a look to make sure it decrements the count per block and not once only.